The command-line tool that writes a version resource (fixed file info plus string pairs) fails to build cleanly at -O3 with GCC. The compiler flags the file- and product-version values in main as possibly used uninitialised, and with warnings treated as errors the build stops. The code is correct: both versions are checked before they are used. The tool should build without that warning under optimised GCC builds and behave exactly as before. Both versions are still required, and bad input still prints the usage message.

Today main keeps fileVersion and productVersion as std::optional<std::pair<uint32_t, uint32_t>>. Each one is assigned straight from ParseVersion when its flag is seen. After the argument loop, main returns Usage() if the output is empty or either optional is empty, and only then reads ->first and ->second into the FixedFileInfo fields. The logic is sound. At -O3, though, GCC's flow analysis loses track of the engaged flag inside optional<pair> and reports the payload as maybe-uninitialised. This is a false positive, but it still needs to go away.

I don't want to add a pragma or turn the warning off for the whole build, because that hides real cases elsewhere. Instead I'll split each optional into a value-initialised pair and a separate bool. The pair then always has defined contents, and the compiler has nothing to complain about. In each flag branch I keep the optional that ParseVersion returns in a local. The bool takes has_value(), and the pair takes value_or of its current value. This keeps the old behaviour when a flag is repeated: if a later value fails to parse, the have-flag goes false, just as the optional became empty before, so the Usage() check still rejects it. The final check tests the bools, and the field assignments read .first and .second directly. I'll add a short comment explaining why the code doesn't use optional, so nobody "simplifies" it back.

A test should confirm that a missing or unparsable --file-version or --product-version still ends in Usage(). It should also confirm that valid input gives the same MS/LS fields, and that the -O3 GCC build no longer warns here.